The in-memory secure store used in tests answers every read, write and removal at once. The real platform keychain answers on a later turn of the event loop. As a result, tests never exercise the ordering and interleaving bugs that the real store can cause, such as two first uses racing each other. Tests should be able to run against a store that answers the way the keychain does.

Today MemorySecureStore's read, write and remove coroutines run to completion synchronously. A caller awaiting them never yields to the event loop. Code in DeviceStore or Session that awaits the store therefore behaves in tests as if the keychain were instant. Any race between concurrent callers, such as deviceIdConcurrentFirstUse, or state that changes across an await, goes untested. I want an opt-in constructor flag, defaulting to false, so existing uses keep their current behaviour. When the flag is set, each operation first awaits a zero-length QCoro::sleepFor before doing its work. That defers the work to a later loop turn without adding real delay. I'm keeping it inside the memory store rather than writing a separate wrapper class, because the test switches for failures live there and should still apply after the deferral.

Fixtures then construct the store with a shared toggle, probably from a helper header that runs each test class twice, once per mode. The macro it provides replaces QTEST_GUILESS_MAIN. Tests worth adding include a read error during deviceId, both with and without a stored id. That error must propagate without writing a new id. A later successful read must then return the stored id unchanged.